Test files across the suite check exception messages in different ways. The configuration tests keep a private lambda-runner that returns the caught text. Other tests write the same try/catch/FAIL block by hand every time. Each of these copies is slightly different, so they are hard to read and easy to get wrong. I want one shared way to run a piece of code and compare the message it throws, usable from any test. The configuration tests should use it. I also want the small configuration tests that share the same fixture combined into fewer, broader cases.

Today the configuration test file defines its own message_of. It takes a std::function, runs it, catches std::runtime_error and returns what() as a string, or returns "no error" if nothing is thrown. The failures_have_their_messages test depends on it for five checks: the two missing-node lookups, using config after reset, a broken config.xml and an empty folder. Elsewhere in the suite, the news, picture, resource and list-box tests each write out the try/FAIL/catch/EXPECT_STREQ pattern inline. That is the duplication I want to remove.

A shared header, support/error_text.h, will provide error_text. It is templated on the exception type to catch, and other tests need that: the article load expects std::logic_error and the resources test expects cl::ui::res_error. The list-box test uses it with no template argument and catches through std::exception, so the shared header probably has to default the parameter. For this file I pass std::runtime_error explicitly, which keeps exactly the type message_of caught. Choosing the type explicitly matters. If the thrown type changes, the exception escapes and the test fails loudly rather than comparing against some other message.

One thing I still need to check is what error_text returns when nothing is thrown. message_of returned "no error", which could never match any expected text, so a missing throw always showed up as a mismatch. The shared helper has to keep that property. It must not return an empty string that some expectation might accidentally equal. The expected messages themselves stay word for word: "The node not exists in the config.xml", "Error! Using config before initializing!" and "can not load config.xml". Only the way they are captured changes. After config::reset(), the lambdas still call config::instance() and config::init(...) in the same order, so the test's sequence of states does not change.

Separately, I fold fonts_are_found_by_id into the categories test. Its body becomes the second half of that test, with no change to the lookups or expectations, and the test is renamed to say it covers categories, colours and fonts by id. That matches how the other files are merging cases that share a fixture. The tests should still pin down that every failure path produces its exact message, and that a category with no size attribute yields an empty string.